The benchmark and soak-test code reads the plug-in's runtime state by reaching straight into the mutable global `mod` from the mod-state header. These harnesses only observe that state, so they should read it through a read-only view of the mod state and not the writable global.

Right now the settings-load benchmark includes the mod-state header and checks `mod.weaponLevel != 2 || mod.upgradePoints != 5` to decide whether the settings file was read. The soak checks, the soak runner and the level-run screenshot code read `mod` the same way: encounterActive, heliVehicle, missile-sequence fields, settingsProbes and so on. None of them write to it. Handing them the writable global means test code could change plug-in state by accident, and it ties them to how that state is stored.

I plan to include the mod-view header and replace every `mod.` read with `modView().`. The view is probably a function returning a const reference, so each call is cheap, and repeated calls in one expression are fine. A local reference would cut the repetition, but a plain one-for-one swap keeps the checks easy to compare with what they were. The benchmark keeps its meaning: it still skips with "the settings file was not read" unless weapon level is 2 and upgrade points are 5. Any other file that still includes the old header for reads needs a look. Existing benchmarks and soak runs should behave the same.